The "Change Defaults" dialog's note about compaction effort is hard to follow. "A thousand thousand-moves take a few seconds to a few minutes" reads like a typo, and it does not say that the time depends on the design. Users need a plain statement of what an effort of 1000 costs, so they can pick a sensible value. Separately, each numeric entry in this dialog (caption, field, range hint, wrapped explanation) is written out twice: once to create the widgets and once to lay them out. Adding or changing an entry should take one place, not two.

Today the constructor of frmDefaults builds two numeric entries by hand, the number of evolutions and the compaction effort. For each one it makes a QLineEdit with an object name, a caption QLabel with the field as its buddy, a range hint label, and a word-wrapped explanation label. Much later, after the button box is wired up, it builds a QGridLayout per entry (caption, field, hint in one row) and stacks everything in a QVBoxLayout: the first row, its explanation, the Compact checkbox, the second row, its explanation, then the buttons. Each entry's pieces live in two places, with several local variables (caption, hint, explanation, effortCaption, effortHint, compactExplanation) used only to carry widgets from creation to layout.

The wording problem is in the compaction explanation. "A thousand thousand-moves" is meant as "an effort of 1000", but it reads like a stutter. It also hides the main point, which is that run time varies with the design. I'll rewrite it to say that an effort of 1000 takes from under a second to a few minutes depending on the design, and keep the note that Stop keeps the smallest matrix so far.

For the structure, I'll create the QVBoxLayout first and add a small local lambda that takes an object name, caption, range text and explanation. It builds the field, the buddied caption, the grid row and the wrapped explanation, appends the row and explanation to the vertical layout, and returns the field. The two member pointers, txtMaxNumEvolutions and txtCompactEffort, are assigned from its return value, and chkCompact is added to the layout between the two calls. A private member function or a small widget class would also work. But only this constructor uses the pattern, and a lambda capturing the layout by reference avoids touching the header. The object name goes in as a const char* and is turned into a QString inside, which keeps the call sites short.

Ordering needs care. The layout must exist before the first entry is built, and it is still created with this as its parent, so it is still the dialog's layout. The visual order has to stay the same: evolutions row, its explanation, the checkbox, the effort row, its explanation, and the buttons last. The code that adds the button box to the layout stays after the button wiring, so the buttons still come at the bottom. The toggled-to-setEnabled connection still targets txtCompactEffort, which is now assigned by the time the connect runs. Whatever sets the initial enabled state of the effort field from the defaults probably lives further down in the constructor and is untouched, but it is worth a look.

Other code likely finds these fields by object name, for example tests or anything using findChild. So the names txtMaxNumEvolutions and txtCompactEffort must stay exactly as they are. The caption texts, range hints and the evolutions explanation should be carried over word for word, including the existing "matricies" spelling, so nothing else changes by accident.

A test should check that both line edits can be found by their object names, that each caption label's buddy is its field, and that the explanation labels wrap. It should check that toggling the Compact checkbox enables and disables the effort field, that the vertical layout holds its items in the order above with the buttons last, and that the compaction explanation shows the new wording.